After a cash sale is saved in shop mode, the invoice's account label shows the numeric ID of the cash-turn detail row (for example "55"). That means nothing to a cashier. The label should show the readable cash turn description instead, such as the cash name with its turn and date.

Today, saving a cash sale calls the SaveCashTurnDetail seam. Its returned ID ends up in doc().lblAccountIDVal, so the label reads "55". The document probably already has, or will get, a readable description of the cash turn. That is the field the label should take after a successful booking. I'll set lblAccountIDVal from doc().cashTurnDescription rather than from the saved detail's ID. I'd rather not format the text from CashID and Turn inside the save path. That would copy naming logic that probably already exists where the turn gets picked. It would also likely need a date that the save step may not have.

The save flow probably also checks the cash turn through a CheckCashTurn seam. The fixture has to stub it to return true so the sale still books. The fixture sets a description in cashSale(). The test then pins that the invoice is still written once to tblSaleInvoice, the form goes to view mode, and the label equals the description. This should hold even when the cash display cannot be reached.